There is no way to set, once, how long a database waits for a lock that another program holds. Each backend keeps its own wait, so a statement may hang or fail at a time nobody chose. What is wanted is a single session-wide lock wait for every database opened afterwards, with a zero value keeping each backend's own wait. A statement that runs out of lock wait should fail with ELockTimeout, so callers can tell it apart from other errors.

The session class only holds an active flag, the private directory, the net-file directory, the alias table and the list of open databases. It has nothing for lock waits, even though the connection layer already offers a lockTimeout(int) that a database could pass on. I am adding a LockTimeout getter and setter pair, in the same style as NetFileDir, backed by an int that starts at 0. The header comment says the value applies to databases opened from then on, and that 0 leaves each backend's own wait. That fits the PostgreSQL connection, which keeps the value across reconnects and sets lock_timeout again on reconnect only when the value is above zero.

Probably the place where TDatabase opens its connection still needs a look. It has to read the session value and call lockTimeout only when the value is positive, so SQLite keeps its own busy wait. A test should check two things. First, a database opened after the value is set gets that wait, while one opened before keeps its old wait. Second, a lock held by another connection past the wait raises ELockTimeout, not a plain EDatabaseError.